When writing config.not fails from the main menu, from the options screen ("SnimiOpcije"), or from the controls screen ("unazad"), the player gets no word of it. The screen still moves on, and the only trace is a line on standard error. The player should see a message saying the save failed, and the program should carry on as it does now. The main menu's own silent load-and-rewrite should still say nothing. "izlaz" should end the program only after the player has read and dismissed any pending message.

Right now, when opening options, "izlaz", and leaving options or controls each try to write the settings and the write fails, the program only reports to standard error and then switches screens. The player has no idea the settings were lost. I want a visible save-failed message for each of these saves, shown once per failure. The screen switch still happens, so options opens and options and controls still return to the main menu. The one save that must stay silent is the fallback in the menu's Show, where a failed load quietly uses Settings::defaults(). The player did not ask for that save.

"izlaz" needs care. endProgram must not fire until the message is dismissed, or the player never sees it. Tests should use a helper that dismisses any pending message and returns how many it found. They should pin down exactly one message after each failed save the player asked for, none after Show's silent fallback, and that endProgram is recorded only after dismissal. The controls, options and walkthrough tests need the same checks.